On processors with AVX2, summing runs of unequal lengths loses most of its vector speed. Four runs share a register only until the shortest of them ends, and the rest of each longer run is then summed one pair at a time. When lengths vary widely, for example one long run among many short ones, nearly all the work ends up scalar. I want the AVX2 path to keep its lanes busy until the last run is finished. Every run's sums must still be bit-identical to what the scalar code gives. Builds without SSE2 should not spend time sorting runs.

Today `TCurveFit::SumRuns` resets every sum to `EmptySums()` and sorts run indices by length into a thread_local `order`. With AVX2 it then takes groups of four consecutive runs in that order. `SumQuad` adds the first `m` pairs in lanes, where `m` is the shortest run's length clamped at zero. After that, `SumRun` finishes each run from pair `m` by scalar code. Runs left over go through the SSE2 pairing loop and then one by one. The sort is meant to make groups end nearly together, but it only helps when lengths cluster. With a skewed spread, each group's tail is scalar, and one very long run is summed almost entirely by scalar code.

I plan to stop tying a lane to a fixed group. Each of the four lanes holds one run. We advance all busy lanes by the smallest number of pairs any of them has left. When a lane's run ends, its sums go out to `sums` and the next run starts in that lane from `EmptySums()`. Each lane still performs its run's additions, minima, maxima and products in the scalar order, starting from the scalar starting values. The bits therefore stay the same, and only the tail of the last few runs runs in partly empty lanes. With refilling, the sort buys nothing in the AVX2 path, so that path returns before sorting. I keep the SSE2 pair path as it is, with the sort, since it has only two lanes, and I update the header comment to describe both.

This needs the lane sums to live across stretches while runs swap in and out. So instead of gathering from and scattering to four `RunSums` per call, I keep a field-by-field 9×4 array. A shared table of member pointers in the fixed field order works for loading a fresh lane and storing a finished one. The AVX2 kernel becomes a plain "add k pairs from these four pointers to these four lanes" routine. It loads the nine registers from the array, loops, and stores them back.

Edge cases come next. A run with `n <= 0` must keep its empty sums, so starting a lane skips such runs. When no runs remain, a lane goes idle. An idle lane still takes part in the vector operations, so it reads from a thread_local buffer of zeros, and its sums are never written to `sums`. The buffer must be at least as long as any stretch. A stretch is bounded by the longest run, so I size the buffer to that, with a floor of one. The stretch length is the minimum `left` over busy lanes. When no lane is busy it is zero, and the loop ends. `count` is the smaller of the two span sizes, so runs past `sums.size()` are never read. After a stretch, each busy lane advances its pointers and, if finished, is refilled right away.

The non-SSE2 branch used to sort even though no pairing loop followed. It now just calls `SumRun` in index order. I still need to check that `SumRun(run, 0, sums)` behaves the same starting from the reset sums. I also need to confirm that `HasAvx2` and the `target("avx2")` attribute still cover the new kernel.

A test should compare, bit for bit, each run's nine fields against a purely scalar reference. It should cover these cases: lengths in random order with a wide spread, one very long run among short ones, empty and negative-length runs mixed in, counts of 0 through 5 and others not divisible by four, and `sums` shorter than `runs`. It should also include values where min and max ties or NaNs would expose a changed comparison order.